When a job is cancelled, for example by Ctrl-C or a shutdown signal, closing the serial port can still take a long time. The driver first sends everything already queued for the handset, and on a slow line that can be seconds of sector data. After a cancel, that pending output should be thrown away so the port closes promptly. A normal, uncancelled close should behave as it does today.

The guarded wrapper around the serial line already checks the cancel token when it reads, waits for input and writes. Closing the port does not go through it, though. CloseCom simply forwards to the inner port, and a driver will usually drain its output queue before it finishes the close. After a cancel that wait is pointless, because nothing on the handset side will use those bytes any more. I plan to override CloseCom in GuardedRs232. When cancelled() is true it calls the inner FlushOutQ on the port first and then the inner CloseCom. When no cancel has happened it only closes, so a normal job's last writes still get sent. I want to keep this logic in the guard, not have every caller flush, because the guard is already the one place that holds the token. The header comment should explain why the flush is there.

The test uses a forwarding line that records the FlushOutQ and CloseCom calls, and places it between a ScriptedRs232 and the guard. It closes once before cancelling, cancels, then closes again. The expected order is "close", then "flush", then "close". This checks two things: an uncancelled close does not flush, and after a cancel the flush comes before the close.